Closing the calculation sheet's window with its close button or Alt+F4 drops the window without doing what leaving the sheet through ESC or 終了 does. Edits can be lost and an unfinished block goes unchecked. A window close should check and save the sheet as leaving it does, and keep the window open with a message when it cannot close.

frmKDMsiageKeisan is taken down only through the unload that sync() runs after ESC or 終了. Any other unload, including the close event from the window system, skips the block check and the saves. I am overriding Unload(int& cancel) so that it runs the logic's window-close path and sets cancel when that path refuses. That path first settles the heading box, the calc pad and the legend through a new Panels::closeForWindow. An unload already begun from sync() must not run the checks again, so sync() sets a flag first and Unload returns early when it is set.

That breaks the screen tests that call forms().Unload on the sheet only to get a fresh one. In this test loop the sheet holds a block still being entered, so a user's close would probably now keep the window. For that screen the loop calls the fixture's dropSheet(), which deletes the form outright, and the other screens still unload as before. The new tests for closing the window cover a room name typed with and without Enter being saved to the room file, and a block that is still being entered keeping the window open.